A music or sound file can stall the game even when its last page looks fine. If a large hole sits between two Ogg pages, the decoder walks through it one page search at a time, and the existing check on what follows the last page does not catch it. Files above a sane size for game audio should be refused outright, before any decoding, whatever their ending looks like.

Today `ogg_reader::open` stats the file into `file_->end` and then runs `ov_test_callbacks`. Whatever follows the last page is refused if it is longer than `ogg_tail_bound`. That bounds only the tail. A gap in the middle of the stream still passes, and decoding then searches forward through it. Tightening the tail check cannot help, because the hole is before the last page. Scanning the file for gaps would cost the same walk I want to avoid. A plain size ceiling, checked right after `fstat` and before the headers are read, is cheap and independent of content. It also caps the old tail pathology.

I'll add `platform::max_ogg_bytes` at 256 MiB. An hour of stereo Vorbis at its highest rates is about 200 MiB, and the shipped tracks are under 2 MiB, so the margin is wide. Files over the limit get FMOD_ERR_FILE_NOTFOUND, matching the existing tail refusal, and the header comment must say so. The check uses `>`, so a file of exactly the limit is still accepted. The zeros test therefore switches from `gib` to exactly `max_ogg_bytes` and keeps passing through the format path.

The new test builds a file that is well-formed at both ends. It takes the pages up to the last "OggS", pads to `max_ogg_bytes`, then appends the last page. The result is one page past the bound with nothing odd at its end, and open must return FMOD_ERR_FILE_NOTFOUND.